On the two-factor screen, if the server accepts a verification code but the status check that follows fails, the screen should not act as if two-factor is simply off and invite a fresh set-up. The status is unknown at that point. The screen should say so, offer a retry, keep the set-up section open with the typed code still in it, and show neither the enable nor the disable button. This stops users from starting a second enrolment by mistake.

After a successful user.verifyMFA, the view model re-reads user.mfaStatus. What I need to pin down is what the view shows when that re-read fails, for example with a 503. I probably need to look at how the view model handles a failed status read after verification. It may fall back to a "disabled" state, which would show enableButton again and make the user set up a new secret, or it may clear the set-up section. Neither is right. The code was accepted, so the honest state is "unknown", the same state the screen already uses for a first read that fails. That state has a retryButton and the "2fa.status_unknown" label. Reusing it is simpler than inventing a separate post-verify error state, and it keeps the retry path shared.

The test drives the whole flow. The initial status reports enabled false. Clicking enable gets setupMFA to return a secret and backup codes. The user pastes "123456", verifyMFA answers 200 "null", and the next mfaStatus answers 503. The errorAlert should appear, and once it is dismissed the test checks four things: enable and disable are both hidden, setupSection is still visible, retry is visible, and the status label reads unknown. The comment says the typed code must be kept, but the test only checks that the section stays visible, not the field's contents. Whatever handles the failed re-read must not reset the set-up fields.